On Windows, a host usually idles the plugin editor from a timer, and that timer keeps firing inside TrackPopupMenu's own modal loop while the bus menu's pop-up is open. In that window of time the host can drop the link, so the menu leaves the window, or it can close the editor outright. In both cases the host must still receive exactly one endEdit for the beginEdit it already got, and no child windows may be left behind. Today no test covers this on Windows, so a lost or doubled endEdit would go unnoticed.

The Win32 editor tests already check that dismissing the pop-up gives exactly "begin 0" then "end 0". That case never has the host do anything while the menu is up. On Windows the pop-up runs inside TrackPopupMenu's modal loop, which keeps dispatching thread timers. A host that idles its editor from a timer will therefore run code there, and that code can detach the menu or close the editor mid-edit. The X11 fixtures are gaining equivalent "edit ends when the menu goes while its list is open" tests, and the editor-level test covers the same contract. Windows needs its own version because the mechanism there is different: the loop is the system's, not the editor's.

To reproduce this, I install a thread timer with SetTimer(nullptr, …) and a static callback that runs a std::function on each tick until the function returns true. The action waits until the pop-up is actually showing. It checks for a visible "#32768" menu window and exactly one recorded edit call, which is the beginEdit, so it doesn't fire before the click has taken effect.

The action then takes one of two paths. In the first, it calls setLinked(false), calls idle(), and posts Escape to the menu so the loop can unwind. In the second, it closes the editor from inside the loop and clears `opened` so the fixture won't close it again. I run both paths in one test with a loop over closeEditor. Each pass clicks the menu, pumps messages until two edit calls arrive or five seconds pass, expects exactly "begin 0", "end 0", then resets the link and idles. Clearing the action after each pass keeps a leftover closure from firing later against a stale fixture. At the end I kill the timer and assert the parent has no child windows, which catches a window leaked by closing during the loop. Whether the editor already survives the close path still needs checking, because the test is meant to show it.